Answers from the radio reader are sometimes missed. A USB serial adapter delivers an answer in several packets, and the answer can come after stale bytes, a late reply to an earlier request or a 0x80 frame. When that happens the link never sees a valid frame, and the command times out. A valid answer should be recognised however its bytes are split up and whatever comes before it.

Right now the receiver thread gathers one chunk by reading until either the announced length is in or the line goes quiet for kChunkSilenceMs (25 ms). HandleChunk then runs CheckChunk on that chunk only from its first byte. So if the chunk starts with leftover bytes or an unwanted frame, the awaited answer inside it is lost. An answer split across a gap longer than the silence is lost too. I want to replace the chunking with a buffer, pending_, that keeps everything received since the request. Each read appends to it and calls a FindAnswer helper. That helper tries every start byte, so a false start that looks like a long frame cannot hide a real frame behind it. Waiting for the full frame is left to the command's own time-out. I won't try to tune the silence timer instead, because it can never cope with garbage in front of the answer.

pending_ is capped at 1024 bytes, keeping the newest, so noise cannot grow it without bound. It is cleared when an answer is accepted. SendFrame has to flush the tty and clear pending_ while holding rxMutex_. Otherwise the receiver could slip old bytes in between the flush and the clear. The lost-device path moves into MarkLost. Tests should check three cases: an answer split over several reads, an answer after junk or after a 0x80 or wrong-sequence frame, and a spurious start byte that comes before a real frame.